Warnings from the model checks name only a file and a line. A host that marks problems in an editor cannot underline the ID that is duplicated, or the field that holds a dangling reference. It can only flag the whole line. Every warning should also carry the columns of its line that it concerns. An editor should also be able to jump from an ID to where the model first defines it, and to list the airbag cards that refer to it. Without this, checking a large deck by hand means searching the file for numbers.

Today ModelCheck hands each warning to its Report callback as a kind, a file index, a line and a message. The same holds one level down, where ReadChecks reports to its own callback. Duplicates and references are stored with a Place, which is only a file and a line. When a duplicate or an unresolved reference is reported after reading, nothing is left that says where on the line the ID stood. The reader's words are gone by then, so the columns have to be captured when the line is read and kept in the stored records.

I'll add a WarningColumns argument to the Report signature and a columns member to both the reference and the duplicate records. For duplicates, define()'s caller defineFrom already has the data line piece in hand. Passing the piece and its length down lets me find the number's columns lazily, only when insert() fails. That matters because this path runs for every mesh line, and computing columns for every definition would cost time on the hot path. I could store the columns on every definition instead, but that would grow the definition sets, whose size definitionBytes() tracks. For references and geometry duplicates, refer() and geometryDefinition() take the columns from the caller. The caller probably gets them from ReadChecks' field columns of the card last read, which cover fixed-width fields and comma words alike.

Edge cases include leading blanks or tabs before the number, a sign, and a field with no digits. In that last case the end column falls before the start, and I need to check how hosts treat that. A comma line may lack the word for a field, in which case its columns are 0, meaning unknown. The lookups definitionOf and referencesTo run after reading. The first returns false when nothing defines the ID. The second returns the references in deck order, which is the order they were pushed.

Every Report callback must change, in the tools, the tests and any bindings. Tests should pin the columns of a duplicated node ID written with leading blanks, the columns of a reference in both fixed and comma form, and a geometry keyword that repeats an ID. They should also check that definitionOf gives the first defining line, and that referencesTo lists the places in order.